The CD grabber library can write WAV, MP3 and Ogg files, but it has no lossless compressed format, so users who want FLAC must rip to WAV and convert afterwards. Once a track has been ripped there is also no way to check it. Callers get only a pass or fail code: no checksum to compare with the AccurateRip database, no drive read offset correction, and no distinct error when the disc is ejected or swapped mid-rip. We want FLAC output with free-form tags, per-track verification data after each rip, and offset-corrected reads, with the C header updated to match.

Today the header defines output format codes 2, 3 and 4 for WAV, MP3 and Ogg, and result codes from CDGRB_OK down to CDGRB_E_PATH_TOO_LONG (-11). Each format has a packed options record whose layout is fixed by static asserts, on the assumption of a 64-bit process. The Ogg record holds its tags in fixed-width character fields. When a rip ends, the monitor's kind-3 report carries one result code, and nothing else about that rip is available afterwards.

FLAC tags are Vorbis comments: any number of name/value pairs, each of any length. Copying the Ogg record's set of fixed fields would limit callers to a chosen list of tags and cut long values short. Instead I will give the FLAC record a compression level (0 to 8), a comment count, and a pointer to an array of comments, each comment being two string pointers. Pointers are acceptable here because the header already asserts an 8-byte void*. That yields level at offset 0, count at 4, Comments at 8, OutputPath at 16, a total size of 276, and 16 bytes per comment. I will assert all of these the same way the other records are asserted. The header should state the rules for names (ASCII 0x20 to 0x7D, no '='), that values are UTF-8 with a Latin-1 fallback, and that the count runs from 0 to 1024. The parser checks the count against kMaxFrames, which is probably 1024; that still needs a look. It also bounds each value with kMaxFrameValue even though the header says there is no width limit, so I should check that the two agree. The format code is 5.

Verification needs more than one result code. I will add a fixed 68-byte result record that a caller fetches after the rip has ended. It holds the result and the track identity (index, track number on the disc, first sector, sector count), a CRC32 computed the way zlib computes it, AccurateRip v1 and v2 checksums, the peak sample, retry and skip counts, the offset that was applied, and the disc identifiers used in the AccurateRip lookup. ChecksumsValid is 1 only when the whole track was read. The getter takes a size argument, like the options setters do, and rejects any size other than sizeof, so a later version can extend the record. The getter returns CDGRB_E_BUSY while a rip is running and CDGRB_E_NO_OPTIONS if no rip has ended yet. Reusing that code avoids adding another one.

The AccurateRip checksums are only meaningful if the drive's read offset has been corrected. So I will add a per-grabber offset setter that accepts -100000 to 100000 samples. The offset is 0 when the grabber is created and for virtual drives. Samples that fall outside the disc are filled with silence. The header comment also has to describe the AccurateRip convention: the disc's first five frames, less one sample, are left out in the first audio track, and the last five frames are left out in the last audio track.

A disc that is swapped during a rip currently shows up as a read error or a drive error, which is misleading. I will add CDGRB_E_MEDIUM_CHANGED as -12, and widen the comment column of the existing error definitions so the list stays aligned. The values of the existing codes do not change. On the application side, the format mapping has to gain a .flac entry, and the benchmark tool can gain a flac5 mode.

Tests should cover the following. The FLAC parser must reject level 9, a negative count, a count above the maximum, a null Comments pointer when the count is positive, a name that is empty or contains '=', and a null value. The result getter must report busy, then no-options, then OK, and ChecksumsValid must be 0 after an aborted or failed rip. The CRC32 must match zlib's over the PCM data. The offset setter must refuse values outside its range. The static asserts fix the record layouts for callers written in other languages.